The status panel shows joint angles and the board's last error in labels that let Qt guess whether the text is rich text. Text from the board that happens to look like markup gets interpreted instead of shown literally. These labels should always show exactly what was received. The duplicated poll-period constant should also live in one place.

In build_status_panel, each m_status_angles[j] label and m_status_error are created with a placeholder and later filled from what the board reports. A QLabel defaults to Qt::AutoText, so a string that Qt detects as rich text is rendered as HTML. An error line containing angle brackets could be mangled or styled. The fix is to set Qt::PlainText on these labels when they are built. The alternative is escaping text at every update site. That is easy to miss, so fixing the label itself is sturdier. The top row's status label gets the same treatment elsewhere. The existing Ignored size policy on m_status_error stays, so long lines are still cut at the window edge.

This file also defines its own INCOMING_POLL_MS in an anonymous namespace, duplicating one in another source file. I am dropping both in favour of a single static member on ManipulatorGUI, so the period is defined once. A test should set an error containing markup such as "<b>x</b>" and check that the label's text format is plain.